The test ModalBoxOpenedFromAnotherWindowIsActiveInItsLoop is flaky on slow or heavily loaded machines. It checks the active window and the box's transient parent at a fixed moment after exec starts. On a loaded machine the window manager may not have activated the box by then. The test should tolerate slow activation but still fail when the box is never activated.

Right now a single-shot QTimer fires 50 ms after box.exec() starts its loop. It records QApplication::activeWindow() and transientOf(&box), then calls box.done(0). If the window manager is slow, activeWindow() is not yet the box at that moment, and the EXPECT_EQ fails even though nothing is wrong. Raising the 50 ms would only move the race. I'd rather poll from inside the box's own loop every 5 ms and take the reading once the box is active. A QDeadlineTimer of 10 s bounds the wait, so a box that never activates still finishes with the last reading and fails cleanly instead of hanging.

The edge case is when to read `over`. It must be read in the same tick in which activation is observed, or at the deadline, before done(0) ends the loop. Then both expectations still pin down the real behaviour: the box becomes active in its loop, and it sits transient over onTop. The poll timer has to stop before done(0) so it does not fire again. I need to include QDeadlineTimer. The helpers elsewhere probably get the same switch from fixed polling to deadline-based waits.